A camera frame holding a Code 128 with Latin-1 letters (for example "Ñandú 937g") comes out wrong or not at all. ZBar reads the code in every frame but drops the Latin-1 characters. zxing-cpp reads the full text only in a closer look at the bars, because the modules are so thin. The cross-check should then believe the reading and report zxing-cpp's full text, not ZBar's damaged text and not nothing. Only that one symbol should be reported. Users scanning labels with accented text need the real text to come through.

Today `Belief::Believes` only answers yes or no for a key, and `CrossCheck` then reports the symbol with whatever text the engine gave it. For ZBar's Code 128 that text is the one without Latin-1 characters. In the closer-look loop, `TakeZxingsLatin1` already pulls zxing-cpp's Latin-1 text into the reads in `there` and `evidence`, probably by giving ZBar's matching reads zxing-cpp's text. But `key` still holds ZBar's lossy string. `Agreed(there, key)` and `Agreed(evidence, key)` then probably compare the taken reads against text they no longer carry. The judgement fails, or at best succeeds and still reports the wrong text. The closer look itself relies on ZBar placing the symbol over its bars rather than at one marked end. Work on the ZBar side covers that, so here I only have to deal with the judgement and the reported text.

My fix is to let the judgement carry the text. `Believes` takes the key by value and returns `std::optional<std::string>`. It returns nullopt where it used to return false, and `key.second` where it used to return true. Inside the loop, after the two `TakeZxingsLatin1` calls, I replace the key with zxing-cpp's text whenever the evidence holds a zxing-cpp read of the same type whose text ZBar lost Latin-1 from, as `ZbarLostLatin1` tells. A small helper does this and returns the key unchanged otherwise. From then on, `Agreed`, the trusted-alone check against `KeyOf(read.symbol)`, and `Contradicted` all work on the full text. Whatever `key.second` holds when the loop decides is the text to report.

I considered patching the text afterwards in `CrossCheck`, by searching the reads for a Latin-1 version. But only the judgement knows which closer look was seen and what evidence it gathered. Doing it after the fact would repeat that search and could also pick a read from somewhere else in the picture. Switching the key inside the loop keeps the agreement check and the reported text consistent.

On edge cases: the switch applies only to "CODE-128", so other symbologies keep their key as before. Once the key holds zxing-cpp's text, calling the helper again should find nothing further to change, assuming `ZbarLostLatin1` is false for identical strings, which I still need to check. Early exits that believe the key before any closer look still return the key's own text. Non-linear symbols keep returning `symbol.data` untouched, and symbols that are not accepted give nullopt.

In `CrossCheck`, the `judged` cache becomes a map from the original key to the optional text. It is filled by `try_emplace(key)` and then the verdict. A small `report` lambda writes the chosen text into a copy of the symbol before pushing it. I also need to check the effect on the zxing-cpp pass. Reported symbols now carry the Latin-1 text, so the `known` check by `KeyOf` should recognise zxing-cpp's own read of the same code and skip it. Without that, the symbol would appear twice. I turn that path into an early `continue` so the flow reads clearly.

The test should use a real frame where ZBar reads the Code 128 without its Latin-1 letters and zxing-cpp reads it only closer. It should assert exactly one hit whose data is "Ñandú 937g". That pins down both the text swap and the absence of a duplicate. The frame also joins the misread table, and that table's count comment rises from 32 to 36 texts.